The selection frame and the blur item both copy a slice of the screenshot for the rectangle they cover. When a figure is dragged partly or wholly off the screenshot, or is enormous, that copy allocates the whole rectangle, mostly empty pixels. With extreme coordinates the rounding can overflow. Painting should look the same where the figure overlaps the image, draw nothing beyond it, and stay cheap and well-defined however far out or large the rectangle gets.

At present FigureItemSelection::paint caches CopyImageRect(source_, target) for the full frame rectangle. FigureItemBlur::paint calls blurred_.copy with qRound of the bounding rect minus widthTrim_ and heightTrim_. Both sizes follow the figure, not the image, so a huge or off-image rect means a huge allocation of transparent pixels. The qRound calls on large doubles can overflow an int. The pixels that matter are only the intersection with the image, so I copy just that and draw it at an offset inside the rectangle. For the selection I intersect target with the source's logical rect, which is its size divided by devicePixelRatio. I keep the offset in RenderCache next to the image and rect. When nothing is covered I cache a null image and skip drawing.

For the blur, the raw pixel grid and qRound semantics matter, so I want a helper, CutInside, that does the rounding in 64 bits with clamping. It treats non-finite values as zero, clips to the size and reports the offset. A table test should pin down half-up rounding including negatives, partial overlap on each side, disjoint and negative-width rects, offsets in the 1e12 range, and NaN not producing an invalid rect. The text editor's move and resize calls also use qRound on figure coordinates, so a clamped rounding for widgets belongs with this change too.